Settings files written by Windows programs (PocoMail's poco.ini, Opera's account list and account settings, Pegasus Mail's user list) are 8-bit text in the prefix's ANSI code page, not UTF-8. Today they are read as if they were UTF-8. A name like "Signaturen für" or "Jürgen" then never matches the UTF-8 folder names on the host, so those folders are missed in backup and restore. These files should be read and written in the prefix's code page, with Windows-1252 when the prefix sets none. Lines we do not touch must keep their exact bytes.

Right now the INI reader treats every file as UTF-8. The existing test that keeps UTF-8 and a byte-order mark shows that this is the intended model. The trouble is that a Windows client writes "ü" as the single byte 0xFC. That byte passes through unchanged as invalid UTF-8. When a client module joins it onto a path, the result cannot match the host folder, which is named in UTF-8 as C3 BC. The same happens with section names, keys and values: any lookup or path built from them silently misses. PocoMail's SigPath, Opera's Accounts.ini entries and SignatureFile, and Pegasus's Pmail.usr all break this way.

I want the INI layer to carry a code page and do the conversion there, instead of patching each client. Callers keep working in UTF-8 throughout: section names, readString, sectionValues and the key given to a lookup. The file's bytes stay in the program's code page. For files belonging to a Windows program, the code page should come from the prefix. I plan to read ACP under System\CurrentControlSet\Control\Nls\CodePage in the system hive and fall back to 1252 when it is absent. A constructor that takes an explicit code page makes the conversion easy to test without a prefix.

I could decode the whole file on load and re-encode it on save, but I won't. That would rewrite lines nobody asked to change, and any byte that does not round-trip would be altered. When writing, I only encode the line being set and leave the other lines' bytes as they are. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, should decode to the matching C1 code points, U+0081 and U+008D. That keeps them readable and reversible rather than lost.

The edge cases need clear rules. If a value cannot be represented in the code page, for example a Cyrillic letter under 1252, writeString must return false and leave the file untouched rather than put '?' on disk. A lookup whose section name cannot be encoded should just return the default. If the file starts with a UTF-8 byte-order mark, it is UTF-8 whatever code page was given, and writes into it may use any character. Choosing a different code page must give different letters for the same byte: 0xFC is "ü" in 1252 and "ь" in 1251. Paths reached through fromWindowsPath for our own language files should probably keep today's UTF-8 behaviour, but I still need to check which call sites should move to the program-aware way of opening.

Beyond the INI layer, the client modules that read poco.ini, Opera's Accounts.ini and Account.ini, and Pmail.usr need to open them in the program's code page. Restore also has to write names back in that code page, so a restored account file keeps its original bytes. The archive stores names in UTF-8 as the host has them.

The tests should pin these things down. A Windows-1252 file should read as UTF-8 in sectionNames, readString and sectionValues. A write should add an 8-bit line and leave the other lines byte-for-byte unchanged. An unrepresentable write should be refused with the file unchanged. The 1251 reading should give different letters, and the byte-order-mark file should be treated as UTF-8. A prefix-level test should show the default of 1252 and then the switch to 1251 once ACP is set. The client tests should cover backup and restore round trips for PocoMail and Opera, and backup for Pegasus.